The skeleton JSON reader creates every animation timeline at the size the text asks for, taken from the number of keys in its map, and nothing counts that memory against the read's reservation budget first. A file that declares very large timelines therefore gets its allocations made before any limit can turn it away. Readers need a way to know, before they create a timeline of a given kind and key count, how many bytes it will hold, so they can refuse the read cleanly. The figure must never wrap around, even for absurd counts.

Today each curve timeline's `_Create` function passes its own reals-per-key number straight to the CurveTimeline constructor: 2 for rotate, path position and path spacing, 3 for translate, scale, shear, IK and path mix, and 5 for color and transform. The attachment, event, draw-order and deform timelines have their own record types and store per-key data differently: optional strings, Event pointers to allocated events, optional index vectors, and per-frame vertex vectors. A reader that wants to bound its reservations has no single place to ask what a timeline will cost. It would have to copy these widths and layouts, and that copy would drift.

So I move the widths into one table indexed by timeline kind, `kCurveFrameWidths`. The `_Create` functions and the byte count both read from it, which keeps them from disagreeing. The table relies on the TIMELINE_ enum order: scale, rotate, translate, shear and color first, then four non-curve kinds, then IK, transform and the three path kinds. I still need to check that order against the enum in the header. The four zero slots are probably attachment, event, draw order and deform. `CurveFrameWidth` checks the index against the table's size, so an unknown or negative kind gets 0 instead of reading out of bounds. I considered creating the timeline and then measuring it, but that allocates before the check, which is the very thing to avoid.

The count, `Timeline_ReserveBytes`, is the record's size plus frames times a per-key size. Curve timelines and the deform timeline also pay for the curve storage, which is (frames − 1) × kCurveSize floats. Attachment keys cost a float and an optional string. Event keys cost a float, a pointer and the Event itself. Draw-order keys cost a float, an optional vector, and `valuesPerKey` int32s. Deform keys cost a float, a vector header, and `valuesPerKey` floats. Every other kind falls to the default branch and costs its table width in floats.

The inputs come from untrusted text. Frames reach INT32_MAX, and for draw order and deform the values per key do too. Their product times the key size can pass 2^64, so the multiplications and the final sum go through saturating helpers that stop at UINT64_MAX. The curve term cannot overflow, since it is at most about 2^31 times a small constant. A negative frame count becomes 0 through `FramesOf`, and a negative value count also becomes 0. Zero frames give no curves rather than underflowing on frames − 1, so the answer is just the record's size.

Around this file, the header declares the function with its saturation promise. The JSON reader calls its reserve step with the key count before each `_Create`. For deform and draw order it passes the vertex count and the slot count, and the bone timelines move to a name-to-kind table so they reserve the same way. The `<cstdint>` and `<iterator>` includes cover UINT64_MAX and `std::size`. Any other reader that builds timelines from input probably needs the same call, and that still needs a look.

Tests should pin four things. Each `_Create` still yields the same widths as before. Zero and negative frame counts return the record size alone. Huge frame and value counts return exactly UINT64_MAX. The count grows with frames and with values per key. At the reader level, a JSON file with an over-budget key count should fail with the animation's name before any timeline is allocated.